Choosing "Paste" from the right-click menu of an entry box does not always split multi-line clipboard text into the column the way Ctrl+V and Shift+Insert do. On some Qt versions, such as 6.4, the menu item falls back to Qt's plain paste. Every way of pasting should enter the clipboard's lines the same way, whatever the user's language.

Right now contextMenuEvent builds Qt's standard menu and looks up the paste item by the object name "edit-paste". When it finds it, the handler cuts the item's existing triggered connections and sends it to EntryBox::pasteClipboard instead. Not every Qt gives the item that name, and 6.4 does not. On those versions findChild comes back null, the override never happens, and the user gets the raw line-edit paste. I can't rely on the object name alone. The other handle I have is the caption, which Qt translates with QCoreApplication::translate in the "QLineEdit" context for "&Paste". So I'll go through menu->actions() and match either the object name or the caption. Before comparing, I cut off any shortcut hint that follows a tab. Matching the translated caption works in any locale, Japanese included. Keeping the name check still covers versions that set it.

The caption match could in principle catch more than one action. Each match is rewired the same way, so that does no harm. I need to include QCoreApplication. For the test, I want one parameterized case for each paste route: Control+V, Shift+Insert, and the context menu. The context-menu case should find the item by its translated caption, trigger it, and then check that the lines become separate items and the box ends up empty.